Saving a declaration can take a long time. It runs every validation rule and then rewrites a series of whole tables. During all of that the person sees nothing and has no way to stop it. Loading, refreshing and importing are being given progress reporting and a way to cancel, and saving should work the same way. The save should report how far its checks and its writes have gotten. It should be possible to stop it at any point before the commit. A stopped save must leave the stored declaration and the open one exactly as they were, and tell the person it was cancelled.

Today CmdGrabar takes only the session and the open declaration. Inside its transaction it calls determination::saveChecks. If the checks stop, it restores `d = before` and returns. Otherwise it computes the total to pay and then writes one statement after another inline: grabarPersonas, Grabar_F601_ESTAB, several copyWorking calls, the delete and copy of F600INFEPS, GrabarCab, GrabarDET, Graba_Rta, Graba_ModForm, Grabar_F601_SCTR, the subsidy copy, and forgetPersonChanges. Then it commits. A DbError restores `before` and reports. Nothing is reported while this runs, and there is no point at which the person can step in.

I want CmdGrabar to take a Progress, defaulted to Progress::none() in the header so existing callers keep compiling. It passes the Progress to saveChecks, which also gains a defaulted parameter and forwards it to DeclarationValidator::saveChecks. That method probably needs the parameter too, and it is where the per-rule counting would live; I still need to look at it. For the writes, I'll move the long inline sequence into a local helper, writeDeclaration. That keeps CmdGrabar readable and gives the write phase a step of its own (steps::kSaving) with tick calls between groups of statements. The groups are whole-table statements that can't be subdivided, so a fixed count of 8 is honest. I'll tick at 0, 3, 4, 5, 6 and 7, and then advance to 8 of 8 after the commit.

Where the ticks go matters. A tick is where Cancelled can be thrown, so every tick has to sit inside the try, before tx.commit(). The tick at 7 is the last chance to cancel. Once the commit happens the save is done, so the final count is an `advance` placed after the commit, not a tick that could throw while the data is already stored. I'm reading `advance` as a report that can't cancel, which is how I intend to use it here. Putting the first tick at 0 right after step() lets a cancel arriving between the checks and the writes still land before anything is written.

Cancellation is handled like the other rollback paths. I'll add a `catch (const Cancelled&)` ahead of the DbError catch. It restores `d = before`, because d.payment.total has already been overwritten by then, shows kCancelledText through msg().info the same way runLoad and the import form do, and returns a SaveResult with the new `cancelled` flag set and `saved` left false. The transaction object rolls back when it is destroyed, so a cancel partway through the writes leaves nothing behind. That includes forgetPersonChanges, which runs inside the same transaction. Because Cancelled gets its own catch, the generic std::exception handler doesn't turn it into an error message. I need to check that Cancelled is not derived from DbError; if it were, catch order would decide which handler runs, and putting Cancelled first covers that either way.

Edge cases: a sent declaration still goes straight to registrarNumeroOrden with no progress, which is fine since it writes very little. If the checks themselves are cancelled, the same catch handles it. Callers need to look at `cancelled` so they don't treat the result as a refused save that moves focus somewhere.

Tests should pin down several things. A RecordingProgress that cancels at each write count must leave the stored tables and the open declaration unchanged, report `cancelled`, and show kCancelledText as the last message. An uncancelled save should record the checks step, then the saving step with counts ending at {8, 8}, and store exactly what it stored before this change. A cancel during the checks should also write nothing.